Trashing a file has two weak spots. When neither a data folder nor HOME is set, the home trash ends up under "/", a folder the user never meant to use. When the file lives on another file system, its trash entry is recorded before the file's data is actually in the trash. A crash or a failure part way through can then leave an entry that describes a half-copied file. Trashing should never create a trash in the root folder. An entry should only appear once the whole file is safely in the trash.

Right now homeTrashBytes reads XDG_DATA_HOME itself and uses it only when it starts with '/'. Otherwise it appends "/.local/share/Trash" to whatever HOME holds. An empty or unset HOME therefore yields "/.local/share/Trash", a trash made in the root folder. I want the data-home rule decided in one place, so I take it from AppFolders::dataHome() and return an empty path when that is empty. An empty result means "no home trash". The callers of homeTrashBytes still need a look to confirm that they treat empty that way and do not open it as a relative path.

The bigger problem is in place() when srcFd is given, which is the cross-device case. The loop first claims NAME by creating info/NAME.trashinfo exclusively. Only then does copyExclusiveAt write files/NAME. For as long as that copy runs, and forever if the process dies, the info file points at a partial file. Also, when files/NAME turns out to be taken with EEXIST, the next number repeats the whole copy.

I will split the work into two steps. First, StagedCopy::make copies the entire source into the trash's files/ folder with no name yet. It uses an O_TMPFILE where that works, or else a hidden part name, and it verifies the copy, as the place() comment describes: flushed, read back and compared. After that, the loop claims NAME through the info file and calls copy.place() to give the finished copy that name. EEXIST undoes the info and moves to the next number without copying again. Any other errno undoes the info and comes back as a system failure. After the copy is placed I sync the files/ folder and then remove the source with unlinkExpected. If that removal fails, I undo the info file before calling copy.unplace(), so no info file ever describes a file that is already gone. The old code did it the other way round. The StagedCopy destructor discards whatever is left unnamed, so early returns clean up after themselves. The same-device rename path stays as it is.

A test should check the following. With HOME empty and no data home, no trash is created under "/". An interrupted or failed cross-device copy leaves no .trashinfo and no named file in files/. When the first numbered name is taken, the copy lands under the next name and the source is read only once. When removing the source fails, both the info file and the placed copy are gone and the source stays in place.